Parsing JSON made of many objects with the same shape, such as arrays of records, spends much of its time reading, hashing and looking up each dictionary key again, even though the same keys come back in the same order. Repeated keys in such documents should cost far less, and the resulting trees must stay exactly as they are now, with correct reference counting.

Today every dictionary member runs through FJReadToken: the key is scanned, decoded, hashed and sent through the token cache. Only afterwards does cachedValue find out that it is the same string object it built a moment earlier for the sibling record. FJTokenValue records the cache item but not whether the object came from an earlier parse. That matters, because objects of the current parse use retainUnpublished, while objects seen by other threads need an atomic retain. So I add a `shared` flag on FJTokenValue, which the cache sets. I also add a small table of FJKeyGuess entries on FJParseState, indexed by depth and member index, holding the key object, its text, hash, size, parse number and shared flag. Before tokenising, the parser can compare the input bytes against the guess and reuse the key directly.

A guess is valid only when its `parse` matches the state's `parse`, so stale pointers into an earlier input are never followed. I only remember keys read in place, with no escapes, so equal input bytes mean an equal key. The guess comparison must also check that a closing quote follows the text. Tests should pin down keys that share a prefix, escaped keys, keys that change shape across records, and reference counts across parses.